Reverb::mix_into is slower than it needs to be. Each processing run is cut short wherever any delay line in either channel wraps, even though the two channels share no state. The four-at-a-time path also has to add its result into every other slot of the interleaved output one lane at a time. I want the reverb's inner loops to run longer uninterrupted and to write contiguously. The output must stay exactly as it is now, sample for sample, for any block length and for output buffers that already hold content being mixed into.

Right now mix_into walks the block in stretches. Each stretch ends at the nearest wrap among all four filter arrays: combs_left, allpasses_left, combs_right and allpasses_right. Within a stretch, channel_stretch runs one channel. It writes through out with a stride of 2 and folds the mix in directly, adding s * wet + x * dry_share to what is already there. channel_stretch_by_4 does the same. After computing a V4 of wet samples, it loops over the four lanes and adds each one into out[2 * (j + t)] separately, so the vector work ends in scalar strided stores.

I see two costs here. First, the stretch length is the minimum over twenty-four line positions. The left channel's stretch gets cut at the right channel's wraps and the reverse, so there are more stretches and more scalar tails than either channel needs on its own. Second, the interleaved output forces that strided per-lane accumulate in the innermost loop, and the dry term is multiplied again for each channel.

My plan is to split the filtering from the mixing. channel_stretch and channel_stretch_by_4 will only produce wet samples into a contiguous buffer, with stride 1 and no wet or dry_share arguments, so the vector path can finish with a single store4. A small per-channel driver then loops over that channel's own twelve lines, using samples_before_wrap on its combs and allpasses and advancing only those. mix_into processes the block in fixed chunks of 256 samples, using two stack arrays for the left and right wet signals. For each chunk it runs the left channel, then the right, and then one pass computes d = x * dry_share once. It forms l and r as wet * wet + d and interleaves them with two shuffles into pairs of V4 stores over out. A scalar loop handles the tail. Another option would be to keep the joint stretches and just fix the strided store, but that leaves the extra splits in place. Buffering the whole block is not possible because n is unbounded, which is why I use a fixed chunk.

Exactness matters. The old expression s * wet + x * dry_share and the new wet * wet + d do the same multiplies and one addition in the same order. The add into the existing out value stays last. The filters still step in list order and the comb sum keeps its order, so the output should be bit-identical, provided the compiler does not contract these differently into FMAs. I still need to check the build flags for that.

On edge cases, a chunk shorter than 4 samples, or a tail of 1 to 3 samples, goes through the scalar mix loop. In channel_stretch, once the vector part consumes everything, I add an early return when len is 0 so the scalar pointer setup is skipped. Stretches may now cross chunk boundaries differently from before, but the filter state carries through the cursors and filter_store, so that should not matter. I need to confirm that samples_before_wrap never returns 0 while samples remain, or the driver loop would spin. The old loop depended on the same property. The shuffle uses __builtin_shufflevector, so the file has to stay on compilers that provide it under TW_REVERB_VECTORS, and std::min needs <algorithm> available.

A test should compare mix_into against a plain per-sample reference that uses the filters' process() on both channels. It should cover block lengths of 0, 1, 3, 4, 255, 256, 257, and several thousand so that delay lines wrap inside chunks, and it should call the function repeatedly so the state carries across calls. The output buffer should be pre-filled with nonzero values so the accumulate is checked, with wet values of 0, 1 and something in between. It should require exact equality on both interleaved channels.